The load side of the virtual Spectrum tool can take several blocks one after another, or stop for good after some bytes. It cannot pause between blocks and then carry on. A real Spectrum often does exactly that: a loader program runs between blocks, or a loading screen waits for a key. During that pause the PC's writes back up in the line. I want the load mode to hold off before a chosen block for a given number of seconds, more than one block if needed, and then take the block whole. That lets PC-side senders be tested against that stall.

Today the load settings hold only a block count, an optional stopAfter byte limit and a linger time. PlayLoad loops over the blocks, taking a header and then the data, with nothing between them. A stall is available only through --stop-after, and that one is permanent: the Spectrum never resumes, so the PC's writes back up and then block. There is no way to model the common case where the machine stops reading for a while and then reads everything. That is the case a sender most needs to handle.

I want a per-block pause keyed by block number, counted from 1 to match how --blocks reads to a user. A std::map<unsigned, std::chrono::milliseconds> in TLoadSettings fits. It keeps the entries sorted, it makes duplicates detectable through the result of emplace, and it lets the final validation look at the largest key through rbegin. A vector of pauses indexed by block would need sizing against --blocks before parsing has finished, and option order is not fixed. The option is --pause-before BLOCK:SECONDS. It may be repeated, because the option rules already let a value-taking option appear more than once and the setter can simply add to the map. The block part goes through ParseCount with the same 1..1000 range as --blocks, and the seconds part goes through ParseSeconds. Zero seconds is accepted, which the test uses.

Some inputs must be refused. A value with no colon gets "takes BLOCK:SECONDS, not '…'". Block 0 is out of range. A non-numeric seconds part is an error. A block given twice gives "gives block N twice". A block past the last of --blocks can only be checked after all options are parsed, since --blocks may come later, so that check belongs at the end of ParseOptions next to the --data-only check. With the default of one block, --pause-before 1:S is legal.

In PlayLoad, before each block's header, the loop looks up block + 1 in the map and sleeps through the deadline. If the deadline comes first, the result ends as TimedOut and is returned at once. The --timeout bound therefore still holds during a long pause. The usage synopsis and the option help also need the new option, and the header comment for PlayLoad should mention pausing.

In this test file, ReadsALoad should parse two pauses, one given as separate arguments and one with =. It raises --blocks to 3 so that block 3 is in range. It should compare the whole map, including the 0-second entry converted to milliseconds, and 1.5 converted to 1500. The defaults case should show an empty map. RefusesWhatIsWrong gets one entry for each refusal above, matched on a message fragment. UsageText's word list gets --pause-before, which forces the initializer list to be reformatted, and the new include of <map> is there for the expected value.

A behavioural test on the play side should be written too. With two blocks and a pause before block 2, the PC's early write should get past the loader but not through the whole stream. A later write should then finish, with the stream intact and the end Done.